Fonts in the launcher are handled as bare ImFont pointers, and the pixel size each one is meant to be drawn at travels separately or is looked up from the font itself, such as LegacySize. That makes it easy to measure or draw text at the wrong size and lets overloads that take a raw font drift apart from the sized ones. I want every place that takes a font (the text drawing and measuring helpers, the launcher's font set, wordmark fonts, the gamepad diagram label font) to carry the font and its size together, with an empty value meaning "use the current font".

Right now the drawing helpers accept either a SizedFont or a bare ImFont*. FontOrCurrent takes a pointer and falls back to the current font when it gets nullptr. The tests lean on both forms: they measure and draw with f in one call and with f.font in the next. Keeping two ways in leaves the size implicit on the pointer path. In the launcher test the height is worked out from font->LegacySize, which only holds while the font's baked size happens to match the size it is drawn at. For that reason I'm dropping the pointer overloads rather than keeping them as shims. A SizedFont always says how big its text is.

FontOrCurrent now takes a SizedFont, and a default-constructed one, {}, plays the part nullptr used to play. So the tests pass {} where they passed nullptr. The empty-view test no longer needs its second, pointer-based DrawText call. In its place I exercise the wrapped path, a wrap width of 100 on an empty string, which should still add no vertices. Measuring with f covers what f.font used to.

Elsewhere the changes follow the same line. LauncherFonts members and wordmark_fonts become SizedFont. DrawGamepadDiagram takes a SizedFont built from ImGui::GetFont() and GetFontSize(), or an empty one. CaptionFont returns a SizedFont, so callers compare its .font field. The widget test builds display21 as {font, 26} and no longer calls GetTexDataAsRGBA32; that likely needs a look to be sure the atlas still builds. The tests should fix two things: empty text, wrapped or not, draws nothing, and layouts follow the stated size.